The CLI test fixture creates and deletes its own scratch directory by hand, using mkdtemp in SetUp and remove_all in TearDown. This duplicates temp-directory handling that other test files probably need too. The fixture should get its per-test directory from the shared test-wave helper, so setup and cleanup live in one place.

Today CliTest builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, throws std::runtime_error if that fails, stores the result in dir_, and calls fs::remove_all in TearDown. Path() and WriteWave build on dir_. The same boilerplate probably repeats in other suites. I plan to use the RAII testwave::TempDir, assumed to expose a path member, so the directory's lifetime follows the fixture object. GoogleTest builds a new fixture for each test, so each test still gets a fresh directory, and it is deleted when the fixture is destroyed rather than in TearDown.

I keep dir_ so Path() and the tests need no edits. I make it const and initialize it from temp_.path. Members are initialized in declaration order, so temp_ must be declared before dir_. I still need to check that TempDir exists in the shared helper, that it throws on failure as the old SetUp did, and that it cleans up in its destructor. The existing tests cover only that the directory exists, since every WriteWave call must land in a directory that exists.